Drawing text and boxes onto a surface slot means every caller has to lock the slot, pull out its pixels and pitch, do its own bounds check, and then remember to unlock again. That is repetitive and easy to get wrong. I want one scoped way to draw text, bevelled boxes in colour-table colours, and filled boxes into a slot. It should unlock itself, and it should draw nothing if the lock failed or the box does not fit.

Right now the drawing primitives DrawString, BevelBox and FillBox take raw pitch and pixel pointers. So every caller locks a slot through LockSlot, reads Display.Slots, passes the fields along and calls UnlockSlot itself. A missed unlock or an off-slot box is easy to write. I'll add a small RAII wrapper that holds the slot number, locks in its constructor and unlocks in its destructor. Copying is deleted so the unlock can't happen twice. A free helper that takes a slot per call would relock for every draw, and it couldn't batch several draws under one lock.

Bevel and Fill return early when pixels is null, which is how I read a failed lock. They also return early on negative origins, zero or negative sizes, or any box extending past width or height. Bevel looks up its three colours in ::Text.ColourTable with each entry masked by & 31. The qualifier is needed because the member is itself called Text. Text just forwards to DrawString, passing the slot's height, so its clipping stays whatever DrawString already does. Tests should check that an out-of-range box leaves the slot untouched and that the slot ends up unlocked. Existing callers can probably move over to the wrapper afterwards.